The modem simulator's phonebook always behaves like an ideal modem. The information request reports the true in-use count and capacity and restarts the read. Every batch read gets an answer. Real modems misbehave in some of these ways, and the host's phonebook read needs to be tested against them. From the simulator's command console I want three things. I want to make the information reply report chosen counts, and then go back to the truth. I want to switch off the rewind on the information request. I want to have some read answers go missing after a few good ones.

Today the console's Exec handles SMS, call and link-fault commands. For phonebooks it has only list-pb. All phonebook behaviour sits in ModemModel::Pbook. The info branch always zeroes the cursor and reports the real capacity and the real entries.size(). The read branch advances the cursor and always encodes a reply. The model is gaining the knobs: per-book reportInUse/reportCapacity (-1 meaning the truth), loseReads/answerBeforeLoss, and a model-wide pbRewindOnInfo flag. What is missing is a way to drive them from the console. Tests can poke the model directly, but scripted and manual sessions go through Command strings.

I'll add pb-count, pb-rewind and pb-lose to Exec and to kHelp. pb-count and pb-lose both pick a book by the word "memory" or "ruim", so I share that lookup; anything else gets nullptr and an error. pb-count takes IN_USE with an optional CAPACITY, both limited to 0..65535 because the reply fields are uint16. When CAPACITY is left out, its earlier override stays as it was. "pb-count BOOK real" resets both counts to -1. pb-lose takes N ≥ 0 and an optional AFTER ≥ 0 that defaults to 0. It sets loseReads and answerBeforeLoss directly, so a second call replaces the first rather than adding to it. pb-rewind reuses OnOff and rejects anything other than on or off. Each command's bad forms return that command's usage string through err. That keeps console errors as consistent as the existing commands.

A test should pin down a few things. A good sequence such as "pb-count ruim 65535 300", "pb-rewind off" and "pb-lose memory 2 1" should return "OK\n" and show up in the model fields. "pb-count ruim real" should restore -1. The malformed forms should each start with ERR. Those are a missing book, an unknown book, 70000, "maybe", and a missing or negative N for pb-lose.